The connector's step-by-step connection maps serial failures to status texts through old numeric error codes (8002, 8005 and so on), converting each typed fault into a number first. Its identify logic duplicates the logger's command dialogue, and the reset and download-window pauses live in the shared dialogue definitions although only the connector uses them. The connector should work directly with typed serial faults and shared logger commands, and own the timings it uses, with the status texts unchanged.

Today Connector::stepByStepErrorText takes an int, and stepByStep first turns the fault from closePort into a number with CommError::numberFor. The switch then matches 8002/8006, 8005/8010 and 8012, with a default that returns nothing. I want it to take CommFault directly. InvalidPort and InvalidDevice say the device is not in the system. AlreadyOpen, Busy and PermissionDenied say it is already in use. NotOpen and LineLost give the "Impossible to find" text. Other yields nothing. I'll write every enumerator with no default, so the compiler warns when a new fault appears. The header then needs CommError.h.

identify duplicates the flush, wait, send and read sequence, so it should call commands::identify, and reset should use commands::eraseAll. That makes withoutCrLf unused, and it goes. kResetReportShown and kBeforeDownloadWindow move into Connector as static constexpr Hundredths, and the header needs Dialogue.h for that type. Tests should pin each fault to its exact text, with Other giving nullopt. Any test still calling withoutCrLf or passing numbers probably needs updating.